When the DST sound data is located, running out of memory is only handled in part. The index buffer and the first reservation of the frame list are guarded, but the frame list can still grow later, while the index is read or while the sound chunk is walked when there is no usable index. A std::bad_alloc thrown there escapes Locate and the host, instead of getting a refusal for the file. Locate should turn any allocation failure during frame discovery into a plain "cannot open" result, the same way it already does for the decoded buffer.

Today Locate catches std::bad_alloc around its own decoded-buffer allocation. After that it calls ReadIndex and falls back to WalkSoundChunk when ReadIndex returns false. ReadIndex wraps only the resize of its local index vector and frames_.reserve in a try block, and returns false when either one throws. The frames_ list is probably still filled by appends after that, in ReadIndex's loop and in WalkSoundChunk, and those appends are not guarded. So memory pressure can throw out of Locate. There is also a quirk: a failed reserve inside ReadIndex sends control on to the walk, which needs the same memory again.

Adding more local try blocks in each helper would scatter the handling and still leave appends exposed. I would rather let both helpers throw freely and catch std::bad_alloc once in Locate, around the ReadIndex-or-walk step, returning false. That matches the catch Locate already has just above it. ReadIndex then loses its own try block and allocates the index and the reservation directly. In the header I will note on the two declarations that they throw std::bad_alloc and that Locate turns it into a refusal, so later callers keep that contract.

One edge case: an allocation failure in ReadIndex no longer falls through to WalkSoundChunk. The whole locate is refused, which seems right because the walk would compete for the same memory. A test should pin that an allocation failure during frame discovery makes Locate return false rather than throw. Forcing that is probably awkward and may need a failing-allocator hook. While I am in these files, I will also rewrap the over-long lines to the narrower column limit the rest of the code is moving to.